Device scripts cannot reach guest memory. Today the backend closes DMA map descriptors as soon as it receives them, so a script that models a DMA-capable device has nothing to read from. Scripts should be able to read guest memory through `dma.read` over the regions the monitor maps, for as long as those maps last.

Copying guest memory must still respect the script's run budget. A loop of large copies has to end like any other endless loop, even when it wraps each call in `pcall`. After that, the device must go on answering accesses normally.

`DeviceScript::load` takes the register array and the `ScriptInterrupts` as separate arguments. The register type is `DeviceScript::Registers`, and `Backend` has its own `Registers` alias and `kNumRegs`. When a script is loaded, `Backend` builds only the interrupts object. With or without a script, it accepts DMA maps and closes their descriptors at once. Giving scripts memory access needs a new per-backend resource: a `GuestMemory` that keeps the mapped files. Adding it as a third loose argument would grow `load` again with every future resource. I would rather pass one `ScriptDevice` that bundles registers, interrupts and memory, and move the register type into the `zephon` namespace so the backend and the script engine share a single definition. This test fixture follows: it holds a `zephon::Registers`, a `GuestMemory` member, and loads through `ScriptDevice`.

The harder part is the budget. The budget probably counts Lua instructions, so a single `dma.read` of 16 MiB looks like almost nothing to it. A tight loop of such reads would then run far longer than its instruction count suggests. Each copy should be charged by its byte size. Running out must also survive a script that catches errors: a `while true do pcall(dma.read, ...) end` loop must still be stopped. That means exhaustion cannot be an error that `pcall` swallows and then carries on from. It has to keep failing, or unwind past the protected call.

I also need to check what an aborted hook returns. In the existing unhooked-registers test, register 1 is now set to 7 before it is read, so the expectation does not depend on where the engine takes the stored value from. That matches how the new test expects a runaway read handler to answer: with the register's stored value, set to 7 beforehand.

The new test maps a 16 MiB read-only memfd at address 0. It first checks that one full-size copy fits the budget and returns a length of 16 MiB, so charging by size must not starve ordinary large reads. It then runs the catching loop and expects the stored value back. Finally it reads register 0 once more to show the script stays usable, with a fresh budget, after being cut off. Elsewhere, `Backend` and its header comments need updating so that maps are kept for the script until the monitor unmaps them or the backend is destroyed.